Opening a large revocation list makes the whole file's bytes get copied at least once more, and such lists can run to tens of megabytes. That doubles peak memory and slows loading for no benefit. When the loaded file is a binary CRL, the parsed list should keep the loader's own buffer instead of a copy. Certificates, trust lists, PEM/text files, and CRLs that fail to parse must all leave the caller's bytes untouched.

Today `LoadDocuments` reads the file into a const vector and passes it by const reference, so whatever the classifier keeps as a CRL's DER is a fresh copy. For a CRL that copy is the entire file. I want the loader to hand ownership over: `LoadDocuments` and `LoadCert` should take the vector by value, and the file reader should move into them. `crypto::classify` should accept an optional pointer to the owner, and when the bytes turn out to be a binary CRL it moves the buffer into `parsed.crl->der`. In that case `object` stays empty, since the list's own der already holds everything. A simpler route would be to keep copying and trim elsewhere, but the copy itself is the cost I'm trying to remove.

The taking has to happen only after a full successful parse. A list that fails late, for example one with its last byte cut, must not lose the caller's buffer, because the caller may still try other loaders on it. Anything that isn't a binary CRL must leave the owner exactly as it was: DER certificates, a CMS trust list, PEM, and plain text. The test should pin down four things. After a successful take, the der data pointer equals the original buffer. The content is unchanged, and `crlsOf` still yields that same encoding. Every other fixture, and the truncated CRL, compares equal to its pre-call copy.